When an EPS plate fails partway through reading, the thrown error says only "Error reading file <path>". The reader's own diagnostic, such as which line failed and why, is not part of it. Users see a bare failure and must dig through logs. The failure text should carry that cause.

In EPSIMAGEFILE::ReadBlock, a failed EPSReadLine throws one of two messages. If eps->nextLine is 0, it reports that the image data were not found. Otherwise it throws a generic "Error reading file %s" built from the wide path. The EPS reader has usually already sent a specific line through ErrorLog, for example "not enough data (line 72 of 120)" or a codec's "Unexpected EOD". That detail ends up in the logs but not in the exception. The diag_log side now keeps the last message as a cause, so I open a DiagCauseScope just before the read and build the message with cause.FailureText("Error reading file", WideToAnsi(m_Path)). That is the same approach the QV and ZRL readers are getting.

I leave the "image data were not found" branch alone, since it already explains itself. The new message passes through "%s" so that any percent sign in the path or the cause is not read as a format. The diag tests already check that FailureText reads "<prefix> <plate>: <last message>" and that it handles long paths. A test here should make a truncated EPS fail at a later line and check that the thrown text names the path followed by the reader's reason.